When a save runs into trouble, the app still reports "Saving process done". If the output folder cannot be created or written, you get that message and nothing lands on disk. If Stop is pressed, the progress bar still fills to the end. Files that are passed over on purpose, such as NTFS's $BadClus, and files checked twice are not counted anywhere. Saving one folder after another also dumps their contents into the same output folder, so they get mixed. Saves should say plainly when they failed or stopped and account for every file that was found. The page's Pause should also hold a running save.

Right now `finish` always sets the status line to `kSavingDone` plus `summary_.text()`, and a folder save with no `onSaved` callback shows `kSavingDone` as an info message. `OutputFolder::openChosen` is called without any way to learn why it failed. When it returns nothing, `saveFolder` and `saveChecked` simply skip the work. `saveSingleFile` pushes the file's label into `incomplete`, so a bad output folder looks like one unreadable file. `summary_.stopped` is taken straight from `saveStopRequested_`. Both folder paths then set the progress bar to `count` no matter how the save ended. In the walker's visit lambda and in the checked loop, a repeated entry and a `skipWhenSaving` entry return or continue without leaving any trace.

So the summary has no idea how many files there were to begin with, which means it cannot tell a finished save from a partial one. I'll add `filesFound` to `SaveSummary`, set from the count the user was asked about (1 for a single file), plus counters for files passed over and files listed twice. `text()` can then report the gap between found and accounted-for, as "not reached" or as "stopped with N of M files not reached". Accounted means written, incomplete, skipped, passed over and listed twice. `complete()` holds only when there is no output error, no stop, nothing incomplete, and the counted files reach `filesFound`. `headline()` picks the first words: an output-folder failure, a stop, a partial save, or `kSavingDone`. `finish` builds the status from the headline. When the output folder failed it shows the reason instead of the counts, and the info box shows that status unless the save is complete.

I could keep inferring failure from an empty `incomplete` list or from zero files written. But a folder with only skipped files also writes nothing, so that guess is wrong. An explicit `outputError` string, filled by a small `openOutput` wrapper that passes a `why` out-parameter to `openChosen`, keeps the cause exact and lets the message name the path. I also won't let `stopped` be set when the output failed. Otherwise a failed open that races with Stop would also mark the summary as stopped. The bar should stay where it stopped: it only jumps to `count` when no stop was requested.

For mixing, `saveFolder` gets an optional `topName`. When it is given, the directory's content goes into a subfolder of that name, made through `folderAt`. If the subfolder cannot be made, that is also recorded as an output error. The default stays empty, so other callers keep the old layout. The page probably passes the folder's label, and that caller still needs a look.

Pause needs a `PauseGate*` on the saver. `waitWhilePaused` sleeps in 20 ms steps while the gate is paused. The stop flag also ends the wait, so Stop works on a paused save. I call it from the walker's stop callback and at the top of each pass of the checked loop. The walker only asks between entries, so a file already being written finishes first. The page has to set `pauseGate` and enable Resume; that lives in the dialog code.

Tests should pin the following. Saving to an unwritable path such as one under /proc gives a critical box starting "Nothing saved" whose details hold the path, and no "Saving process done" box appears. The existing taken-names test now expects files under a "Docs-Garnet" subfolder. A stopped save does not read as done. Counting must also handle `filesFound` being smaller than accounted without wrapping, which the subtraction guards cover.